The test hooks for swapping in fake dialogs and printers are fragile. Scoped installers always reset to nullptr on exit instead of restoring whatever was installed before, so nesting them or running inside another override breaks. The error-guard helper also sits oddly among the preview dialog declarations. Make the hook installers restore the previous value, and move error guarding out of the dialogs header.

Right now SetDialogs just overwrites g_dialogs and returns nothing. ScopedDialogs in the tests calls SetDialogs(&dialogs) and then SetDialogs(nullptr) in its destructor, and ScopedPrinters does the same with SetPrinters. A nested scope therefore wipes out the outer override instead of restoring it. I'll make SetDialogs return the pointer it replaces using std::exchange, and do the same for SetPrinters and the preview-interface setters. The header can then include a shared scoped_hook.h, and each scoped class becomes a thin subclass that gets its setter and value. The base saves the returned previous value and reinstates it, which also takes care of deleted copying in one place. The nullptr-means-platform fallback in Dialogs() stays as it is.

ReportGuarded and SetReportErrorHandler have nothing to do with dialogs, so I'm taking them out of this header and its source file. Callers such as ReportPrinting::event and the preview test need to switch to Guarded and SetExceptionHandler from an error_guard header. The TApplication wiring in error_report probably has to move as well, so that needs checking. A test should nest two scoped hooks and confirm the outer one comes back.